The second-copy test that checks the Select dialog's Delete is disabled while another copy of the program is running does not drive the real user path. It sends command 7305 straight to the app rather than opening the dictionary list's popup and choosing Delete. So it can pass even if the popup still offers a working Delete or the item is missing altogether. The test should open the popup from the list, walk to the "Delete highlighted Dictionaries" item the way a user would, and then check that no confirmation appears and the file is kept.

Today `secondCopy` highlights small.lex in the Select dialog and calls `second.command(7305)`. It then sleeps and expects no "Confirm" dialog and small.lex still on disk. That only shows that one command message is ignored. It proves nothing about what a user sees in the list's popup. `selectDialog` already has the realistic path. It calls `openPopup` with lParam -1 for the keyboard, then loops up to 8 times posting VK_DOWN to the menu and waiting up to 400 ms for `app.status()` to equal "Delete highlighted Dictionaries". Then it posts VK_RETURN.

I want the same walk in `secondCopy`. Copying the loop would duplicate it, so I'll lift it into a helper, `choose(App&, HWND menu, const std::string& hint)`, next to `openPopup`. It keeps the loop bound and timeout unchanged. It posts VK_RETURN only when the hint showed and returns whether it did, leaving the menu open otherwise. There is one small behaviour difference in `selectDialog`: the old code posted VK_RETURN whenever `menu` was non-null, even with no hint. I think only pressing Enter on the matched item is more honest. That test's expectation still fails in that case, and the later `waitDialogs` for "Confirm" will surface it.

In `secondCopy` I open the popup on control 101 of `select` with -1, call `choose`, and fold its result into the existing expect. The test then fails if the Delete item isn't reachable with its hint. A disabled menu item probably still shows its hint when highlighted, so choosing it is fine. Enter on a greyed item should do nothing, and that is exactly what the remaining checks confirm: no Confirm dialog and small.lex intact. This needs a look: if disabled items are skipped by arrow navigation, the hint would never appear, and I'd have to rethink the check. The expectation text stays "the Select dialog's Delete is disabled too".

A menu left open when `choose` fails could block the later `press(select, 105)` step. That only matters in a failing run, and the failure message already points at the cause. The rest of `secondCopy` is untouched.